Several parts of the project each carry their own hand-written path-splitting code: the durable batch's check for whether a name passes through a staged file's directory, the owned index, and the packer's name and link checks. These copies can drift apart. The durable batch check should rely on the same component rule as the owned index, so both agree on what a directory component is.

Today durable_batch_passes_through walks each staged file's name with strchr, looking only at components that end in a '/' before the file's base. It breaks out when no further slash exists or the slash lies past base, and returns 1 when a component's bytes equal the queried name. The owned index has its own has_component doing the same job on a byte-length prefix. I am moving that helper into archive/entry_paths.h as path_has_component, next to normalize_path and the other name checks, so every caller shares one definition.

Here I call path_has_component on the span from name up to base. Base follows the last slash, so that span holds exactly the directory components the old loop visited, and the trailing slash adds no empty component that could match. Names with no slash give a zero-length span and never match, as before. I still need to confirm that the shared helper behaves as the old owned-index version did. A test should check a name matching an inner directory, a name matching only the file's base (no match), a prefix of a component (no match), and a top-level file.